NAD-Pflege can be started by two host scripts at once, or by a script while the sheet is open. Today these runs can step on each other. Two runs can take the same number, so one added annex replaces another or gets lost. A removal can shift numbers under a concurrent add. A sheet can store or remove through a number that meanwhile belongs to a different annex. A gap in the numbering left by an earlier run should hide nothing.

Every change must keep every annex and leave the numbers 1, 2, 3, … with each annex listed once. Where a change cannot be made, the run must fail with exit 2 and give the reason.

Each NAD-Pflege run works out the user's annex numbers for itself and acts on them straight away. It probes files with a small `exists()` helper that opens a path through `Kov_Fopen`. Nothing coordinates two runs. Between one run reading the numbers and writing `N.NAD`, another run can write the same number. A removal moves every later file down by one, so a concurrent add can land on a number that is being shifted. A sheet that still shows an old number then stores into, or removes, whatever annex sits there now. I expect lost annexes, duplicated names and holes in the numbering, and none of these is reported.

The cause is that reading the numbers and changing the files are not one step across processes. I will give each change a lock on the DRAM folder itself and read the numbers afresh under it. I do this with a small RAII `AnnexLock`: an `flock` on the opened directory, released by the system however the run ends.

I considered a lock file inside NADS. It would leave a file behind and show up in listings and in tests that compare the tree, so I prefer locking the folder itself. I also considered relying only on `Kov_Create_File` refusing to replace an existing file. That covers adds, but not the renumbering a removal does, so it stays only as the fallback on a share that takes no lock, where runs go unlocked.

The lock waits with a deadline, 30000 ms by default, polling with `LOCK_NB`. If another run holds the lock for the whole wait, the change is not made. `note_busy` records the DRAM folder and a German reason, and the run exits with `NAD_PFLEGE_FAILED`. Tests need a short wait, so I add `Nad_Pflege_Set_Lock_Wait`. Setting -1 should probably restore the default; that needs checking against how the wait is stored.

Two edge cases need care. The first is gaps: an add must follow the highest number rather than fill or stop at a gap. A removal must close the gaps after the annex it removes, and removing a number that names no file changes nothing. The second is stale numbers from the sheet. `Nad_Pflege_Store` and a `Nad_Pflege_Remove` that also takes the expected name both compare the name the file holds now. `name_of_number` reads it in code page 850, as the list does. If the name differs, the call refuses and says which annex the file holds. If the file is gone, it says the file no longer exists. `exists()` becomes unused and goes.

The tests should pin down four things:
- **Concurrent runs:** two threads run the real tool, 30 adds against 30, then 15 removals of number 1 against 15 adds. Every run must return `NAD_PFLEGE_CHANGED`. Every expected name must be listed once with its file, the numbers must run 1..n, and `Nad_Pflege_User_Count` must agree. The removals are kept to half because each one moves every later file.
- **Gaps:** a gap test with files 1, 2, 5 and 9 checks that the new annex becomes 10. Removing 2 leaves 1..4, file 3 is byte-for-byte the old 9, and files 5, 9 and 10 are gone.
- **Stale numbers:** a renumbering test checks the exact reasons and that file 2 is untouched. Where the number and name do match, the store and the remove go through.
- **Busy lock:** the test itself holds the folder lock and sets a 200 ms wait. Both an add and a remove must fail with the full message on stderr and leave the tree unchanged, and an add must succeed once the lock is released.